The activity screen builds its loyalty block by constructing the concrete loyalty management widget itself, so it depends on the loyalty screen code. It should get that block the same way it already gets the client-segments block: made by the root, through the shared block interfaces. That keeps screens decoupled from each other.

Today ActivityScreen includes LoyaltyManagementWidget.h. It stores a QPointer to that widget and builds it with new LoyaltyManagementWidget from a LoyaltyBlockInputs. The client-segments block already shows the pattern I want. The blocks namespace declares an abstract block and an argument struct. navigation::BlockMakers holds a maker per block, installDestinations fills it in, and embed() asks for one. So in this header I declare a Loyalty argument struct (proId, range, showSettingsLink, refreshTick) and an abstract LoyaltyBlock. Its interface has setInputs, inputs, loadsStarted and isLoading, which is probably what the screen and its tests use now. Most likely LoyaltyManagementWidget then derives from it and takes a blocks::Loyalty. I could forward-declare the concrete widget instead, but that still ties the screen to the loyalty code.

I move sameFigures onto the struct and deliberately leave showSettingsLink out of it, because the link alone must not trigger a reload. Beyond that, BlockMakers gets a loyalty maker and embed gets an overload. If no maker is installed, that overload logs and returns nullptr, and the screen has to cope with the null. ActivityScreen's present, loyaltyBlock and member change type. A test should pin down that the root makes a LoyaltyManagementWidget, without a parent, that carries the given inputs, including the settings link.